The fuzz harness for the pairs (ambi) search is too slow: when it gets a large result table, one input can take seconds. Because it sorts the table every way and formats every row each time, the fuzzer gets far fewer runs. Each input should stay fast while the sort and row-formatting paths remain covered.

Right now, when the pairs search succeeds, the harness loops over every sort key from OrdineAmbo to OrdineStorico and calls OrdinaTabella on esito.righe for each one. It then calls celleRigaAmbi on every row. The comment I'm adding says the full table can reach 4005 pairs, so that means several full sorts plus formatting thousands of rows for each input, which drags throughput down. Sorting the same data four times adds nothing per run. Across many runs the fuzzer reaches every key anyway, provided the input bytes pick which key to use.

So I'll derive a single key from parametro, shifted right by one so it doesn't reuse the low bit that already sets the direction, taken modulo OrdineStorico + 1, and offset from OrdineAmbo. That assumes OrdineAmbo is zero, or at least that the enum values are contiguous from it, which I should check. I'll also cap formatting at the first 256 rows and use a size_t index, which handles empty and short tables fine. The existing VERIFICA on the empty branch stays as it is.